The incremental sink runs report the wrong count once a run comes after the first. A closed depression that is never raised, because it sits at or above the spill ceiling, is counted in the first run. Later runs only re-evaluate regions that a join has touched, so that depression drops out of the count even though nothing about it changed. For every run, the counts should match what the plain loop reports. This includes terrain where a pit above the ceiling sits next to a basin that takes several runs to fill.

The first pass scans every labelled region and increments `count` for each closed depression. Raised regions feed `build_rims`. The later incremental pass collects the roots of the raised labels into the sorted, deduplicated `changed`, resets `count` to 0, and then evaluates only those roots. A region that counted as a closed depression but was not raised is not in `changed` when nothing joins it. From the second run on it quietly vanishes from the count. The plain loop re-evaluates everything, so it keeps counting such a region, and the two methods diverge.

To fix this I keep a member list of roots that were closed depressions but not raised at their last evaluation. I fill it in the first pass and again in each incremental pass, in the branch where `is_raised` fails and `is_closed_depression` holds. At the start of each incremental run I seed `count` with the entries that are still roots (`find(label) == label`) and are not in `changed`. `changed` is sorted, so a binary search is enough. The stale entries, merged away or about to be evaluated fresh, are pruned from the list at the same time. The alternative is re-scanning every region each run, but that would throw away the point of the incremental path.

Edge cases: a stuck region that gets merged into a raised one stops being a root and is dropped. A root in `changed` is evaluated anew and re-added only if it is still stuck, so it is never counted twice. The test should use a pit at 100000, rimmed by 100005 and above the 99999 ceiling, next to a basin that fills over several runs. It should check the counts run by run against the plain loop under both four- and eight-neighbourhoods.